Two input problems need fixing. Over-long input lines are currently split into pieces of at most 79 characters, and each piece is run as a command of its own. The tail of a long line can therefore play a move or quit the engine. Only the first 79 characters of a line should count, and the rest should be dropped. A line ended by CR LF should be treated as ending in LF whatever its length. Also, "new" must start the game's repetition and position history afresh, so earlier games cannot trigger draw claims.

Today read_input_line calls fgets with INPUT_LINE_SIZE. When a line is longer than the buffer, fgets returns the first chunk and leaves the rest in stdin. The next call then reads that rest as a new line, so arbitrary text from the middle of a line reaches the interpreter as a command. The CR LF fix-up only looks at the last two characters of a chunk. A CR that lands just before a chunk boundary is therefore left alone.

I will read character by character with getc. I store up to INPUT_LINE_SIZE - 1 characters, keep consuming until '\n' or EOF, and then terminate the string. When I see '\r', I peek at the next character. If it is '\n', I fold the pair into '\n'. Otherwise I push it back with ungetc, and at EOF there is nothing to push back. The function still returns false only when nothing at all was read, so a final line without a newline still counts. A line that fits keeps its '\n' as before. A line that does not fit loses its line end, and callers probably need a look to make sure they cope with that. A lone '\r' that is not followed by LF stays in the text as an ordinary character. I will also export input_has_ended over the existing input_closed flag. That lets long-running work such as the all-suites epdtest loop stop once the interface has gone away.

start_new_game now calls register_start_position from the game module. That clears game_positions, seeds the repetition entry for the start position, and records it as the game's first position. Leftover history can then no longer raise a "Draw by repetition" claim. Tests should cover: a 200-character line whose tail reads "quit", which must not quit; a CR LF line longer than the buffer; a CR LF that straddles the old 79-character boundary; and a repeated sequence of positions after "new" that must produce no early claim.